A quiet-period timer that only fires after a pause never fires while pokes keep coming faster than its period. A folder written to every second therefore never shows its changes. A constant stream of pokes should still be reported within a bounded delay, and bursts should still give one run after they end.

Today poke() restarts the single QTimer with the full quiet_ period every time. While pokes come closer together than the period, the timeout never arrives and onQuiet_ never runs. I want a cap on how long the first pending poke can wait. I will note when a poke finds the timer inactive, which marks the start of a pending stretch. Once that moment is at least kLongestWaitInQuietPeriods periods old, later pokes leave the running period alone, so it ends and reports. After it fires the timer is inactive again, so the next poke starts a new stretch. I prefer this to a second timer for the maximum wait, or to calling the handler straight from poke(). It needs only one QElapsedTimer member, its include and a constant. The handler still runs from the timeout, as it does now.

The worst case is the cap plus the period already running, about five periods after the first poke. A burst shorter than the cap still gives a single run after it ends, so the existing burst test should keep passing. The new test pokes every 5 ms against a 20 ms period for 400 ms, with no 20 ms pause. It requires at least two reports. It also requires the first report within five periods, with 60 ms of slack for a loaded machine.